The key-help panel and the About box both show a read-only, scrolling text box of fixed lines on the button face colour. Each builds that box by hand with the same dozen lines of setup. The two copies can drift apart, and a future panel with such a box would need a third copy. The text boxes should be built one shared way, and both should look and behave exactly as they do now.

Today KeyHelpPanel's constructor creates Memo1 as a QPlainTextEdit on panel21_ at {16, 40, 417, 361}. It fills it from KeyHelpText(), which joins kKeyHelpLines with newlines after converting each line from UTF-8. Then it makes the box read-only, forces the vertical scroll bar on, and sets the Base palette colour to the Button colour. AboutBox repeats the same steps inline for its own Memo1 with kDetailsLines, at {8, 26, 393, 215} on panel2_. The shared widget helpers, such as MakeLabel, MakeSeparator and MakeBitBtn, already live in ui/panel_parts, so the natural home is a MakeMemo(parent, name, rect, lines) there, next to MakeLabel. I considered keeping a per-file text helper like KeyHelpText, but the line-joining is identical in both files, so it belongs inside the shared function too.

For the lines parameter I want a std::span<const char* const>, so both static arrays pass in directly without copies or a size argument. That means panel_parts.h needs <span> and a forward declaration of QPlainTextEdit. The .cpp needs the QPlainTextEdit and QStringList includes, and both callers can drop QStringList. KeyHelpText and its loop go away. The trailing empty string in kKeyHelpLines must still produce a final newline, and it will, since join is unchanged. A test should check that each memo keeps its object name and geometry, that its text equals the joined lines, and that it is read-only with the scroll bar always on and Base matching Button.